The XML export builds all of "VandorDB.xml" in memory as a list of lines before writing anything. On a large database this wastes memory, and a failed write can leave a half-written file where the old one stood. The export should stream the document into place, keep the previous file intact when the write fails, and report write errors clearly.

Today TvdrExportXML::Execute collects every line of the document into m_lines, a QStringList that Lines() exposes, and then writes it in one go before the pictures. That means the whole database sits in memory at least twice, once as the tables and once as the rendered lines, and the target file is the only thing being written. So I will drop m_lines and Lines() and add a static WriteDocument(QIODevice &, const QString &name). It streams rows as the tables are read, through a sink that writes into a writer. Execute then writes to a new file beside "VandorDB.xml" and renames it over that name. That is better than keeping the list and writing it faster, because the memory cost is the list itself. Taking a QIODevice lets tests write into a buffer, with no real file needed.

Any caller or test that used Lines() needs a look, since it goes away. Escaping has to match XmlEscape: & < > " ' and TAB, each replaced by its reference. A test should compare the streamed bytes with the expected document, including the CRLF line ends and the Nbr counter restarting at 0 for each table. A second test should use a device that fails a write and check for the message "cannot write <name>: <the device's error>". It should probably also confirm that the old file survives a failed export.